Saving an image through the SDK's SaveImgFile in FFF format (radiometric JPEGs carry an FFF part too) does not write the palette the bitmap component is actually showing. An image opened without a palette can be saved, but the saved file still has no palette. A reopened file should show the same colours the user saw when saving. So a saved FFF file should carry the palette in force at save time, including when the source image had none.

Today CQelImage::SaveImageFile stores the analyses and the scale on the file object and then calls SaveFile. For a radiometric JPEG it first hands the file a CDibBitmapSource built from the bitmap component, and clears it after the save. Nothing tells the file which palette the bitmap component is using. So the FFF writer can only use whatever palette the file already had, and a file that arrived without one is saved without one.

I'll follow the pattern the JPEG picture already uses. The FFF file gets a palette source just for the duration of the save, through SetPaletteSource on CFffFile, and it is reset to nullptr afterwards. The file layer should not depend on the DIB or CPaletteSet types. So the adapter is a small local class implementing IFffPaletteSource. It wraps the DIB's CPaletteSet, reports IsFromImage as UsesImagePalette, and forwards BuildFffBlock into a byte vector. The cast is to CFffFile rather than to the JPEG type, because a radiometric JPEG is presumably also an FFF file. It should pick up the palette through the same path. I'll call FindDib once and reuse it for both the palette and the picture. When there is no DIB, the source is explicitly set to nullptr, and the writer presumably falls back to its old behaviour. That fallback still needs a check in the writer. The adapter lives in a std::optional that outlives SaveFile, so the pointer stays valid.

The test needs to reach the image through the SDK object, which probably needs an Image() accessor on the test wrapper. It builds a synthetic FFF with no palette and confirms GetPaletteSize fails on the opened file. Then it saves through SaveImgFile, reopens the result, and expects GetPaletteSize to succeed with a non-zero size.